When the scene is drawn in software, for example with no OpenGL, offscreen, or when the environment forces the software backend, the Material style's raised backgrounds go missing. This affects the header, the status selector and the menus. They should show up in software drawing just as they do with hardware drawing.

Today chooseSceneGraphBackend falls back to QSGRendererInterface::Software when no OpenGL is available. The engine then loads the Material style's ElevationEffect.qml unchanged. Its layered effect is left out in software, so the controls draw without their backgrounds. I can't patch the style itself. Instead I'll give the engine a URL interceptor that swaps that one QmlFile for a flat effect. I'll only install it when drawing is in software and the flat file is actually in resources. Deciding "software" has to cover the chosen backend and also QT_QUICK_BACKEND or QMLSCENE_DEVICE set by the user. So I'll add a static drawsInSoftware() to the header. The interceptor member must come before mEngine in the class, because members are destroyed in reverse order. That way the engine, which still uses the interceptor, is destroyed before it.

A test running offscreen should first check drawsInSoftware(). Then it should check that the header, statusSelector and an opened menu have backgrounds with no enabled layer. After that it closes the menu cleanly.